A JPEG that is cut off partway through its picture decodes without complaint today. libjpeg fills the missing part with grey, and the result passes for the photo, so a file still being copied or a card read that stopped short looks like a good image. Such files should be refused with "Premature end of JPEG file." A file that lacks only its end marker should still decode. libjpeg's warnings also land on standard error, which they should not.

Right now the decoder's source hands libjpeg an end-of-image marker once the input runs out, so any truncation ends like a complete file and libjpeg quietly fills in the rest. The error manager only counts warnings against maxWarnings. It keeps no record of which warnings fired, and the default output_message prints them to stderr. I'll record two facts in the manager from EmitMessage. The first is JWRN_JPEG_EOF, meaning the input ended and EOI was substituted. The second is a JWRN_HIT_MARKER that comes after that, meaning entropy data was actually missing. ResetJpegErrorManager clears both. A missing EOI alone raises only the first, so it stays accepted. I'll also swap output_message for a no-op.

Two cases fail silently. The arithmetic decoder fills zeros without warning, so there EOF alone has to count. Progressive files are buffered whole before any row comes out, so when EOF is set I check coef_bits: any nonzero entry means a scan never finished, which a complete file never leaves. DecodeBody calls the check after EndAccess and raises code 6. Tests should cover a baseline file cut mid-scan, a file missing only its EOI (accepted), a progressive file missing its last scans, and an arithmetic-coded truncation.